Two failure paths of the dataset on PostgreSQL misbehave. When a screen filters a dataset and the server refuses to build the view for that filter, the dataset goes on and shows every row of the table, so the user can browse, and even delete, rows that the filter should have excluded. When a row being saved carries a date that cannot be read, the outcome is unclear. What is wanted: a refused filter stops once with a clear message and leaves the dataset empty until the filter is fixed. A bad date gives one alert, keeps the stored date, and saves the other columns.

Today TMySQLdataset builds a view from cViewExpLocal when it opens, and again through SetView when a search page narrows a dataset that is already open. If creating that view fails, the dataset appears to keep reading from the base table, so GoTop, Locate, count and Delete all act on the unfiltered rows. That is the worst result a filter can have: the screen claims to show a subset and shows everything. The unreadable date on Save is a separate path. I want it to raise a single alert naming the column, "Se ha encontrado una fecha errónea" followed by the field name, write the other columns, and leave the stored date as it was. Whether it currently nulls the date, repeats the alert, or fails the whole save probably needs a look while I pin it down.

For the view I do not want a silent fallback, and retrying without the filter is also out. After a refused view, Open and SetView should return false and show one stop message that begins with a message constant on TMySQLdataset, formatted with the table name, so the test can compare against it. The dataset should then behave as empty. GoTop and Locate fail and count is 0. SetFilter().RecCount() is 1, because only the blank buffer is left. Delete(1) refuses without touching the table or raising a second message. Everything after the first failure has to stay quiet, so the navigation and delete paths must check the failed state instead of each reporting its own error.

Both entry points matter: Open on a fresh dataset, and SetView on one already open with data loaded. Any rows buffered before the failed SetView must be dropped. The state must also clear itself. Once cViewExpLocal is corrected, a later Open should succeed and return the right rows, so the failure flag cannot stick to the object.

The tests belong next to the existing ArticuPG cases. The first edits PAN with a date of 31/13/2024 and a new name. It checks that Save returns true, that exactly one alert appears, and that the stored row reads the new name with the old date 2024-01-10. The second loops over the closed and open cases using a filter on a column the table lacks. For each case it checks exactly one seen message, the empty-dataset behaviour above, and that the table still has its 6 rows. It then reopens with a valid familia filter and expects 3 rows.